The menu marks for the car-back volume and the voice-enhance level are worked out in two places: when the device turns down a choice, and after a link completes. Each place keeps its own copy of the mapping. The same is true of reading back the system controls at start-up and after a link. These copies can drift apart. Both paths should always show the device state the same way.

Today `onCarbackChosen` re-reads the device after a choice. If the read succeeds and the value differs, it maps the volume through the table 25, 33, 50, 75 to items 1–4, or to item 0 for anything else, and checks that action. `sl_tdsp_dev_link_ret` repeats the same table inline. `onVoiceChosen` and the link handler both check `voiceActs.at(level)` for levels 0 to 10; for any other level they uncheck whatever `voiceGroup` has checked. I'll move each mapping into a private helper, `showCarbackVolume` and `showVoiceLevel`. Both callers then pass in the value they read. Keeping the table in one function is simpler than a shared constant, because the loop and the fallback to item 0 also belong with it. `setChecked` emits no `triggered`, so showing a value never writes it back to the device.

I'll also pull the mix-source, input, main-volume, effect and joint readback out of `refreshAllFromDevice` into a public `refreshSystemControls`, and the link handler will call it. This changes the link path. It used to force the combo to index 0 and set `mixSourceIndex` when the mix read failed, while the shared routine only sets the combo on success. I still need to check whether the shared routine keeps `mixSourceIndex` current. A test should pin down three things: a device value of 50 checks item 3, an unknown volume checks item 0, and a voice level of -1 leaves nothing checked. The test should cover both the rejected-choice path and the link path.